The benchmark's piped child keeps its own raw pid and two pipe descriptors and does its own spawning and waiting. The test runners and the run tool now share one process helper, so this is a separate copy of fiddly POSIX code that can drift. Move the benchmark onto the shared helper with the same behaviour, so child handling is written and fixed in one place.

Today PipedChild holds a pid_t plus two descriptors, to_child_ and from_child_. started() checks pid_ > 0, and an out-of-line destructor tears things down. finish() exists because the destructor's wait comes too late to see the exit status. The other runners are moving onto vorn::process::ChildProcess, which already owns the spawn, the streams, waiting and exit-code decoding. I want the benchmark to hold a std::optional<ChildProcess> instead. The optional stays empty when the start fails, so started() becomes has_value(). The destructor just calls finish() and discards the result, which makes finish() the single teardown path.

This means finish() must be safe to call twice and must return -1 the second time or when nothing started. The .cpp needs rewriting: writeAll, readExactly and finish should go through the helper's pipe streams, and the spawn-and-wait function below the class probably should as well. The sys/types.h include goes away. A test should pin down round-trip writes and reads, finish returning the child's exit code, a second finish or destruction after finish not hanging, and a failed start leaving started() false.